A parameter whose value is a caller's Python object is stored twice: once by the estimator state, which reports that same object back, and again in the dict of given constructor arguments. Such objects should be held only by the state, and parameter updates should still see their current values.

Right now given_arguments walks the parameter table next to the argument slots and puts every non-NULL slot into the dict under the parameter's name. For parameters whose Value is PyObject*, the state already keeps the caller's object and returns that exact object. The dict therefore holds a second reference, and it can drift from what the state reports. I'll add a keeps_object trait on the parameter type and skip those entries. The skip has to come after index++ so the later slots still line up with their parameters.

Once the dict no longer holds those objects, the set_params path can't look them up there. It has to take them from Policy::constructor_arguments of the state, by the position kept_objects marks, and treat None there as not given. A test should check that an object passed to the constructor is reported back as that same object. It should also check that updating some other parameter leaves that object in place.